In LRC transcripts, a line that carries several time tags gets one entry per tag, each with its own copy of the line's text. A small file can therefore hold a line with thousands of tags and long text, and cost far more memory than its size suggests. Reading such a file should stay bounded: ordinary repeated lines in songs and lessons must keep all their times. Past a generous limit, a line should keep only its first time, and the skip should be reported against that line so the user knows why.

Right now the LRC reader collects every leading time tag of a line into m_lines and then assigns the trimmed remainder, rest, to each new TimedLine's text. Every time after the first is a full copy of the text, so the cost grows with tags times text length. Nothing limits it. A line with many tags is legal and cheap to store in the file, but it can grow to a very large number of text copies before the transcript is even built.

I want a budget on copied text across the whole file, not per line. Otherwise many moderately repeated lines could add up past any sensible size. For each line, the cost is (times − 1) × rest.size(). A single time costs nothing, and untagged lines cost nothing. I add that cost to a running m_copiedBytes only when it fits under kMaxCopiedTextBytes. When it would go over, I report the line through m_transcript.skip and cut m_lines back to timesBefore + 1, so the line keeps its first time instead of vanishing. I considered rejecting the line outright or refusing many tags up front, but trimming is kinder to real files and keeps the check in one place. The budget is 1 MiB, far above any real song. While here, I switch equalsIgnoringCase to std::tolower on unsigned char, matching the other parsers that drop their hand-written lowering. In a non-"C" locale, though, that may fold more than ASCII.

Sorting the cues later has a related cost, which is probably worth avoiding when cues are already in order. Tests should cover three cases. A heavily tagged long line yields one cue at its first time plus a skip report. A modestly repeated line keeps every time. The budget accumulates, so a later line can be trimmed after earlier lines used most of it.